During a sweep, cells whose model has no mode yet are still collected as unexplained. Each one is prefetched (its first line) and visited in the scoring pass, even though such a model scores 0.0 whatever the colour. This is wasted memory traffic and work, most of all early on, when many models are still empty.

A sweep should settle these cells from the grid's lead copy alone. They should score 0.0, count as foreground, and never be visited. The learning pass that follows must still train them on their sample exactly as before.

Today explainAndFetch calls explainRow, which fills a per-cell flag saying whether the lead copy explains the colour. That flag sets the mask: explained cells get 0, all others get 1. Every unexplained cell is then prefetched and queued. The only special case for an empty model, which the lead copy marks with a negative-zero deviation, is that the prefetch fetches 64 bytes instead of sizeof(pixelModelGS). scoreUnexplained then visits each queued cell. Yet an empty model scores 0.0 whatever the colour, so that visit learns nothing a sweep did not already know.

I will settle these cells in the same loop that now only chooses the prefetch size. When std::signbit of the lead deviation is set, the cell is marked settled and neither prefetched nor queued. A bare boolean cannot carry this, because the learning pass reads the kept per-cell flag to decide how to train. It currently calls takeLeadMatch for explained cells and does nothing more than update for the rest. An empty cell was never classified, so learning has to classify it fully itself. So the per-cell byte becomes a learningFrame::cellState with three values: explained, empty and classified. The keep buffer stores states instead of explained. In learnRows, takeLeadMatch runs for explained cells, classifyFully for empty ones, and cells that were classified during scoring go through whatever path they use today. I could have kept empties in the queue and merely skipped the fetch, or special-cased them inside scoreUnexplained. Either way the visit or its loop overhead stays, and learning still could not tell an empty cell from a classified one.

The mask must not change. It is computed from the explainRow result before any cell is re-marked empty, so empty cells keep mask 1, which matches a 0.0 score. This relies on explainRow writing only explained or classified values. I should check that against the enum values, since the XOR with 1 assumes explained is 1. The copy into out.keep runs after the loop, so the kept states include empty. In scoreUnexplained, any cell that is not classified now gets drawn or kept directly: 1.0 for explained and 0.0 for empty. Queued cells are scored as before. One subtlety is that the mask loop stops at maskedColumns, while the settling loop covers the full width.

I also need to update the comments that promise a sweep "fetches only its first line". The one in the lead documentation and the one in its test should now say that a sweep need not visit the model.

Tests should pin down several things for a grid with some empty models: the drawn or kept outcome is exactly 0.0, the mask is 1, the cell is absent from the unexplained list, and its kept state is empty. After learnRows, such a model should hold the same mode it would have gained before, namely one built from its sample. Explained cells must still take the lead match, and classified cells must behave as they do today.